In the interpreter, numeric expressions that call `len()` on a Vec or a String, as in `i < v.len()` in loop conditions, take the slow general path. They box a value on every evaluation. `len()` on a side-effect-free read should be computed directly as an integer, so that such hot loops run faster.

The fast numeric evaluator picks one specialised routine per node at compile time in `zahlwegWaehlen`. For `Methodenaufruf` it accepts only number methods whose receiver already has a numeric way, and those are checked through `zahlen::methode`. `v.len()` has a Vec or Text receiver, not a number, so it always falls back to the general rule. I'll add a static `zahlLaenge` next to the other static numeric helpers in the class. It is chosen when the method is `Len`, there is exactly one child, and that receiver is marked `rein`. It reads the receiver with `reinLesen` and follows references with `gefolgt`. It returns the element count or the text size as an integer. For any other kind of value it gives up, so the general rule still raises diagnostics.

I'll also drop the trivial `schleifenEnde` helper and have the loops return `Wert()` directly. The comment about loops giving unit moves to the file header.

Tests should cover `len()` on a Vec, on a String, and through a reference. They should check that a non-pure receiver or a wrong type still takes the general path with its error. I'm unsure whether `text.size()` counts bytes the way Rust's `len` does, so that needs checking.